During a screen transition, a board whose art is not fully opaque blends with whatever the previous frame left on the screen. The frames of a transition therefore depend on what was on screen before it started, not only on the boards involved. The same art can look different from run to run, and output meant to be reproducible is not. A board drawn by a transition should look exactly as it does when the widget manager draws it normally, over opaque black. Frames should come out the same whatever the screen held beforehand, and a test should guard this for every screen effect.

When the widget manager draws a board whole, it now lays opaque black under the board first. The board's nearly opaque fill then cannot pick up stale pixels. The transition path does not do this. BoardTransformer::DrawBoard sets up translated graphics for the board and walks it with draw-only flags, straight onto whatever the screen holds. With a translucent fill, old content from the previous frame shows through for several frames. The fix that fits is to fill the board's own rectangle, at its translated position including dy, with opaque black before walking it. Clearing the whole screen up front would be wrong, because a transition may slide or reveal boards over parts of the screen that should keep the other board or a backdrop.

For the test, I extend the existing parameterised TransitionFrames fixture. Run gains a `before` colour to prefill mScreen after Start, plus a `translucent` switch. The switch forces the old and new boards' mFill to half alpha (0x80), so any blending with the prefill would show up for several frames. The new test runs each effect with and without a new board, once from opaque black and once from opaque white, and expects identical hash sequences. The default values keep the existing runs' boards unchanged, though their screen is now prefilled with 0.

One edge case is the "none" effect. It draws nothing, so the last picture stays on screen, and its frames legitimately depend on the prior screen. The test returns early for it. I apply the translucency only to boards that exist, since mNew is null in the run without a new board. The fill happens after Start, so any setup drawing Start does cannot undo the prefill. Every other effect should give equal sequences once DrawBoard lays the black base.